The one-index fixture maker sizes every document with strlen. That makes it impossible to hand it a UTF-16 page, which holds zero bytes. A new line-words fixture and the Korean line-end cases need to give it UTF-16 text, and possibly structured-format documents. Document bytes should be accepted whole, by an explicit length.

Today OifDocument carries a name, a format, a CCSID and a bytes pointer. The header says the bytes run up to the terminating zero. The maker both writes each document file and passes it to itlIndexUpdateDocument with a length taken from strlen. A UTF-16 page stops at its first zero byte, which for ASCII text is the second byte. So a fixture for UTF-16 pages, like the Korean line-end cases and the new tools/line_words_fixture.c, cannot be built. I'll add a length field. I'll keep 0 meaning "up to the terminating zero", so existing callers such as typed_nfkc_fixture.c and line_ends_fixture.c keep working without edits. Because a zero-length document can still be given as an empty string, that costs nothing.

Both users of the length need to go through one helper. Otherwise the file on disk and the indexed bytes could diverge. The documents list also needs a label for the structured format, since it now falls through to "TEXT". A test should check that a UTF-16 document's bytes on disk and in the index both have the full given length.